The fast sample loops only handle three encodings: IBM float, big-endian 32-bit integers and big-endian 16-bit integers. Files in the other readable formats (IEEE doubles, 8-, 24- and 64-bit integers, unsigned integers, and all of them little-endian) need the same treatment. Every readable format, in either byte order, should convert to IEEE single bits on every vector unit the build holds. Each unit must agree bit for bit with a plain reference conversion, at any sample count and input alignment, and must write nothing past the last output sample.

Today `sample_loops` carries one `block_loop` per encoding: `ibm_float`, `int32` and `int16`. The `SampleLoops` tests exercise those three, probably once per vector unit. The alignment test builds its expected output by calling the same loop one sample at a time. That catches disagreements between whole vectors and the leftover tail, but it cannot catch a conversion that is wrong in both paths in the same way. I am adding `any_format`, a `format_loop` that takes a `sample_format` (code plus byte order) and covers every readable format. With that many formats, and compile-time word assembly for each byte order, I want an independent answer to compare against. So the tests should check against a scalar `testing::sample_reference_bits` in a new support header, not against the loop itself.

To enumerate the formats, I walk codes 0 through 16 and keep those for which `readable_format` holds, pairing each with both byte orders. `name_of` goes into a `SCOPED_TRACE`, so a failure says which format and order broke, and not only which sample.

The input data needs care for doubles. Uniformly random bytes give a double exponent almost always far outside the single range. Nearly everything would then become zero or infinity, and ordinary rounding would barely be tested. `samples_of` therefore rewrites the 11 exponent bits of each double to 1023 − 160 + k mod 300. It keeps the sign bit and the low fraction nibble of the neighbouring byte, and it puts the high and next bytes at positions 0 and 1 for big-endian or 7 and 6 for little-endian. That sweep runs across the whole single range and past both ends, so rounding, overflow to infinity and subnormal results all occur. The top exponent of 2047 never comes up, so NaNs from doubles are not exercised by this data. The reference should still follow the loop's rule for NaNs: same sign, made quiet, top 22 payload bits kept. The other formats stay as random bytes, which already cover sign extension for int24 and the full unsigned ranges.

The first new test converts 20000 samples per format in one call and compares each output word through `stored_at` with the reference. That many samples gets every vector width well past its tail handling and gives the double exponents several passes through the 300-value sweep.

The second test targets boundaries. For offsets 0 through 7 (every misalignment of an 8-byte sample), it copies the input into a shifted buffer and converts every count from 0 to 70. The output buffer is pre-filled with 0xEE. It is compared whole against an expected buffer with the same fill, where only the first count words, memcpy'd from the reference bits, differ. A loop that overreads is not caught here, but one that overwrites past count or mishandles a zero count fails.

Besides the tests, each unit's loop table has to fill in `any_format`, and `convert_samples` dispatches to `chosen_loops().any_format` after asserting the format is readable and the spans are large enough. The reference header has to exist in the test support directory. I should also check that every place building a `sample_loops` sets the new member, since a null `any_format` would crash these tests instead of failing them.